The test helper that checks whether a port is free after the server thread stops gives false failures. A connection of the stopped SCP that is left in TIME_WAIT makes the bind fail, even though a restarted SCP could take the port. The check should only fail when a listening socket is still open.

Today CanBind opens a TCP socket and binds it to the loopback address on the given port without SO_REUSEADDR. Tests probably use it to confirm that stopping the server thread released its port. But when the SCP has handled a connection, the closed connection can sit in TIME_WAIT. A plain bind then fails with "address in use" even though no listener remains. So the helper reports a leak that is not there, and the result depends on timing and on which side closed first.

What I actually want to know is whether a restarted SCP could listen again. That SCP would set SO_REUSEADDR, so the helper should do the same before bind. With it set, TIME_WAIT entries are ignored, while a socket still listening on the port still blocks the bind, so the test keeps catching a real leak. I set the option with value 1 right after socket() and update the comment to say this. Tests that depend on this helper should then pass no matter what TIME_WAIT state the connections leave behind.